When the output target is a named pipe, the tool does not wait for a reader before writing. Output that no reader has picked up is lost when the pipe closes. Writing to a FIFO should block until something reads it, so no output is dropped.

In createTemporaryFor, a path that exists and is neither a regular file nor a directory is treated as a device or pipe. It is opened directly with fopen in "w+b" mode rather than through a temporary. For a FIFO, "w+b" opens it for reading and writing. On the systems I have in mind, a read-write open of a FIFO returns at once instead of waiting for a reader. Our writes then sit in the pipe buffer, and when we close, anything no reader has taken is thrown away. Opening with "wb" gives a write-only open, which blocks until a reader appears.

I keep "w+b" for other devices and check S_ISFIFO on the stat result we already have, so character devices behave exactly as before. I could have switched everything to "wb". But I don't know that no caller reads back from a device stream, so I limit the change to FIFOs. A test should create a FIFO, start a reader only after a delay, and check that the reader receives the complete output.